The emulated-DOS layer is still reached through the `platform` namespace, while the project now wants it addressed as `dos`. This testcard program should call keyboard polling, scene playback and text output through `dos` like the rest of the code, and behave exactly as before.

Right now the testcard's `Testcard::Run` waits up to 70 retraces unless `platform::KeyWaiting()` reports a key. `RunTestcard` hands the scene to `platform::PlayScene<Testcard>` and then prints "Testcard done." through `platform::WriteLn`. The other programs and the clock tests are moving the same calls over to `dos::` at the same time: `KeyWaiting`, `ReadKey`, `WriteLn`, `PlayScene`, `Delay`, `StartProgram`, `VirtualNow`. So this file has to follow, or it will probably stop compiling once the old name is gone. Graphics calls like `FadeIn`, `WaitRetrace` and `CloseGraph` are not qualified with `platform` here, so I leave them alone.

I will just requalify the three call sites. I won't add a using-declaration or a `platform` alias, because the other call sites are being requalified outright. The behaviour should not change at all. That means the same 70-frame bound, the same fade timings and the same closing message. The testcard's output, such as its frame count or its final line, should come out the same under the renamed calls.